Some long calls in the panel connect tests, and in related dialog code, still have the old hand-wrapped layout instead of the project's current formatter style. The code should read as the formatter would print it, so that reformatting produces no stray churn in later reviews.

In two of the panel connect tests, QMetaObject::invokeMethod sits on one long line: the one that resets rig.view, and the one that clicks the connect button. Both pass a receiver, a lambda and Qt::QueuedConnection. The formatter now breaks right after the opening parenthesis and puts all three arguments on one indented line below. The AutoOut dialog code has the same drift in a similar queued invokeMethod, in a constructor initializer list, and in a few array and return braces, which now fill the wider line limit. I'll bring all of these into that shape rather than hand-tune them, because hand tuning would just be undone on the next formatter pass.

Nothing about behaviour changes. The same lambdas are queued on the same receivers with the same connection type, and the tests' expectations stay untouched. So the check is only that the tests still build and pass as before, and that running the formatter again leaves these files unchanged.